Parallel imports and worker-connection index maintenance take the worker database location as a raw libpq connection string. The worker setting should instead be a structured set of connection parameters. The test suites for package round-trips and damaged-package imports still build and pass a string, so they need to supply the structured form as well.

Today the package-import tests set options.worker_dsn from the import_test helper worker_dsn(target.name()) or worker_dsn(db.name()). That helper returns a std::string, a libpq connection string. The import options, _import_npz_files, import_tsdata_from_npz and worker_links are moving to a structured zelq::connection_params. Any test that still fills in worker_dsn with a string will stop compiling. In the shared test header the helper becomes worker_params, returning connection_params, with the same two overloads (database alone, or database and password).

In this file I swap the using-declaration and the two assignments. The round-trip test runs with GetParam() workers and the damaged-NPZ test with 2, and both should pass connection_params to options.worker_params. The assertions stay the same: round-trip success, and an error naming the bad file. Elsewhere, the pool-size test drops its empty-string case, since that case has no structured equivalent. The password-hiding test needs an unreachable host, which it now gets by setting the host field instead of writing a malformed string. It should still check that the secret never appears in the output.